Switching the editor's tile set overwrites the level number that came from the file name. Open a SET 2 level such as 30, flip to SET 1 and back, and the HUD and background now say 25, not 30. Cycling sets should leave the file's number alone and only change which map index the current set uses. The palette's selection marker is a white square behind the chosen tile, which reads poorly. A clear frame that does not touch the tile's pixels would be better. Click, drag and release handling should also be callable from outside this file, so mouse editing can be tested without real SDL events.

Today `apply_tileset` does two jobs at once. It sets `classic_mode` and `maxmap` for the chosen set, and it forces `level_number` into that set's range: 1 to 24 for set 0, 25 to 48 for set 1, 1 to 32 for classic. Then it copies the result into `curr_map`. Because the clamp writes back into `level_number`, a single pass through an unsuitable set destroys the number the file name gave us. Level 30 becomes 1 under SET 1, and on returning to SET 2 it becomes 25. The HUD and the background pattern both follow the damaged value.

The fix is to stop writing to `level_number` in that function. I clamp into a local copy and assign that to `curr_map`, which still picks `tiles1` or `tiles2` and feeds `setup_backgroundpattern`. I also want the comment on `level_number` to say what it now is: the number from a shipped file name, used for the HUD and the background. I considered keeping a separate "last good number" per set. That adds state when the real need is simply not to mutate the source value. With the local copy, clamping only affects what the current set displays.

While rewriting the clamp I keep just one check per set. Set 0 falls back to 1 above 24, set 1 falls back to 25 at 24 or below, and classic falls back to 1 above 32. The old lower-bound checks against 1 go away. That is only sound if `level_number` never drops below 1, so I still need to look at where it is parsed from the path and confirm it starts at 1 or more. Otherwise a zero or negative value would reach `curr_map` for sets 0 and 2. Set 1 is covered either way, because anything at 24 or below maps to 25.

For the palette, `draw_panel` currently fills an 18 by 18 white square at one pixel outside the tile and then draws the tool over it. What shows is a white rim, plus white through any transparent pixels of the icon, which probably distorts how the tile looks. Instead I draw the tool first and then four one-pixel yellow strips forming a frame around the 16 by 16 cell. The frame then sits only on the border pixels and never touches the tile.

For testability, the click logic, the stroke continuation and the stroke end live in the anonymous namespace today. I move the click handler out under a public name and add thin public wrappers for drag and release. Then I reopen the namespace for `title_key` and the rest. `handle_input` calls the public names, so live behaviour is unchanged. The drag wrapper checks `painting` itself, while the SDL path additionally checks that the button is still held in `ev.motion.state`. A header probably needs declarations for the three functions, which I still need to check or add.

Tests should pin down several things. Setting `level_number` to 30, applying set 1 and then set 2 must leave it at 30 with `curr_map` 30. Set 0 applied to 30 must give `curr_map` 1 without touching `level_number`. Classic at 40 must give `curr_map` 1. Driving a click, a drag and a release through the public functions should paint cells along the path and end the stroke, with `painting` back to 0 afterwards.